The output buffer's append calls for literals and short names are hot, but the compiler may leave them as real calls, each copying a few bytes through a generic, variable-length memcpy. Those copies should shrink to a few plain stores, without changing the bytes written.

Today `append(const char*, n)` checks whether `n` fits between `pptr()` and `epptr()`. If it fits, it does a `memcpy` and `pbump`. Otherwise it calls `append_across`. The `string_view` and C-string overloads forward to it, the C-string one through `strlen`. `append_number` writes straight into the buffer when at least `kDecimalRoom` bytes are left. When these stay out of line, the length is unknown inside the callee, so even a literal's copy becomes a general `memcpy` call. Inlined at the call site, `n` is usually a constant (`strlen` of a literal folds too), and the copy turns into fixed moves. A plain `inline` is only a hint, so I force it with `always_inline` on these four members. `append_across` stays out of line, so the forced body is just a compare, the copy and a bump.

A fixed-width padded copy, like the block writer's new `append_padded`, isn't needed here, because the lengths are already constant where the calls are made. `append(char)` is left alone, since `sputc` is already cheap. The attribute is GCC/Clang syntax, so other compilers need a look. Code size grows at each call site. A test should pin down that the output bytes are identical to before, both when text fits and when it spills across chunks, and that numbers still print as `out << value` would.